Reading a listing from the modem, such as the phone book or the input settings, quietly drops any line it cannot use, and an unsolicited code like "RING" or "+CREG: 1" that lands mid-reply is handled no differently from a listing line whose prefix was damaged on the way. So a partial listing looks complete. Callers need to know when a listing is not whole, so they never act on half a phone book or half a set of inputs as if it were all there.

Today informationLines drops carriage returns and splits the reply only at line feeds. It strips the echo from the line where it stands, keeps lines that begin with the prefix (without it), and drops an unterminated last line. Everything else is passed over without a word. That last part is the problem: a "+EGPHM: 3,..." whose prefix had a byte changed vanishes exactly like "OK" or "RING" does, and the caller cannot tell. I want the function, under a new name, to return both the kept lines and a flag saying some line was not recognised. It should split at every CR and LF, let blank lines, the echo and result codes pass, and pass over unsolicited result codes. Any other line sets the flag.

The tricky part is telling an unsolicited code from a damaged listing line. A bare word such as "RING" or "NO CARRIER" is easy. For "+NAME: ..." I accept it as unsolicited only when NAME is more than two letters away from the listing's own name, so a single damaged byte never passes as an unsolicited code. I'll expose isUnsolicitedLine so it can be tested on its own. The phone book and input parsers have to read the flag and report a whole/not-whole result, and their callers probably need a look too. Tests should pin down several cases. Interleaved "RING" and "+CREG: 1" leave the listing whole. A one-byte prefix corruption marks it not whole. A CR-only split still works. A cut last line is not kept.